Several places define their own small list item that is nothing more than a string used as its identifier: a line item in the list diff tool, a path row in the explorer's quick-open list, and the test support Item. Each also rebuilds a list of such items from a QStringList by hand. The library should offer one shared text-named item and one way to build a list of them from strings. That keeps the copies from drifting apart.

In the diff tool, ListCommands::diff wraps both line lists with a local items() helper. That helper makes a LineItem per line, and LineItem just returns its text from identifier(). The inherited QMListItem::description() returns identifier(), so the change descriptions read as the line text. ExplorerWindow::rankQuickOpen does the same with a PathItem and an inline loop, and the test Item keeps its own m_identifier. I'm putting QMTextListItem next to QMListItem. It takes the text in its constructor, returns it from identifier(), and has a static itemsWithTexts(const QStringList&) that reserves and appends one shared item per string.

Since description() is still inherited, the diff output should stay the same. The diff becomes a direct call, QMTextListItem::itemsWithTexts(oldLines) and newLines. Quick-open passes itemsWithTexts(ranked) to updateItems. The test Item derives from QMTextListItem and keeps only its content. That means QMTextListItem can't be final, and identifier() must stay virtual there. Duplicate and empty lines should behave as before, because identity is still the text. A test should pin itemsWithTexts order and count, and check that the diff descriptions still show the line text.